The open-file dialog always starts in Qt's default location. Callers cannot say which folder it should open in, so users have to browse to the right place every time. The dialog should be able to open in a folder the caller chooses.

Today `Dialogs::openFile` takes only a parent and a Qt name filter. `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt chooses where the dialog starts. I am adding a folder argument to the pure virtual in `Dialogs`. I could have made it a defaulted parameter, but every implementation would still have to honour it, and an explicit argument makes each caller decide on purpose. `QtDialogs` then passes the folder straight through as the directory argument. An empty string keeps the old behaviour, because Qt treats an empty directory as "use your own default".

The fake dialogs class in the tests overrides `openFile`, so it needs the new signature. It should also record each folder in a `fileFolders` list next to `fileFilters`, which lets tests check which folder callers ask for. Real callers elsewhere probably need updating too, and I still have to look at them. The Qt-level test should check that the real dialog's directory matches the folder it was given, compared as an absolute path. The cancel test just passes an empty folder.